The screenshot tool only captures pictures as a release build shows the window, so the developer frames that the side bar offers in a debug build never get pictures. It should also capture those frames, and its entries should be able to choose a pedal model, click controls and type text to get there.

Today a Shot entry has only a show callback and a probe item and role. The entry helpers can show a frame, open a popup, set a global, plug a pedal, set properties and scroll. None of them can pick a model in the top tool bar, press a sequence of buttons or fill a text field. A debug-build picture also needs the program to believe it is a debug build. Those build flags are fixed once the program's state exists, so one run cannot take both kinds of picture. I am letting the tool start itself a second time with a debug-build option. That second run fills a separate manifest, and its pictures are merged into the first run's list. Each entry then needs a marker saying which run takes it, so I am adding a debugBuild field to Shot that defaults to false.

The new helpers stay thin wrappers around UiTest: chooseModel, click over a list of object names, and type, which replaces a field's text. This way the entries drive the window with real mouse and keyboard input, as the user does, instead of setting properties directly. Each helper needs a matching function in UiTest, and the start options need isDebug and isTest. There is an edge case in those options: a test that touches the native singletons before the start would keep the flags it got then, so start should fail when those differ from the options instead of quietly carrying on. A test should confirm that a debug-only entry appears only in the second run, and that its picture ends up in the combined manifest.